Preparing the persons of an index text file is slow on large files. It walks every line, positioning on it and peeking at it, only to find the few lines that open a player or staff section. Almost all lines are short numbers. Finding the section starts should cost far less, and the prepared persons should be exactly the same as they are today.

Right now CPreparedPersons::Prepare calls SetLinePosition and PeekLine on every line. It checks for a leading '%' and then compares the line with PlayerBegin or StaffBegin. Each line pays that overhead. The file already keeps lineStarts_ and text_, so I can get a line's length from the gap between its start and the next line's start, minus one for what is probably the terminator. That length rules out nearly every line before any text is compared. I'm adding a search on CIndexTextFile that takes a set of texts and returns each matching line with the index of the text it matched. Lines shorter than the shortest text, longer than the longest, or empty are skipped. This relies on lineStarts_ having lineCount_ + 1 entries, which I still need to confirm.

Prepare then visits only the found lines. It has to skip any begin line that falls before readUpTo, because that line belongs to a section already read. An incomplete section is dropped, and the next found begin line is tried. I'm also keeping the persons in a contiguous vector parallel to entries_ instead of a unique_ptr per entry. So TakeInto indexes persons_ by next, a failed read pops the person it just added, and CInUse's destructor releases both vectors. Tests should cover mixed player and staff sections, a begin line nested inside a section, an incomplete section, and empty lines.